Two dialog test suites each carry their own copy of the code that builds a Carbon command event, hands it to a dialog's event handler, and releases it. The copies have drifted apart only in naming. Tests should drive dialog commands through one shared helper, so the event setup is written and fixed in one place.

Right now SendCommand in the config dialog tests calls CreateEvent with kEventClassCommand and kEventCommandProcess, fills an HICommand with the command ID, and attaches it as kEventParamDirectObject. It then calls TheDialogHandler directly, releases the event and returns the status. The about dialog tests do the same thing against AboutDialogHandler. Neither copy checks whether CreateEvent or SetEventParameter succeeded. I plan to route both through testsupport::SendCommandTo from the shared ModalScript.h header, passing in the handler and the command ID. I keep a thin local SendCommand in each file so the existing call sites stay as they are.

Taking the handler as a parameter lets one helper serve both dialogs without templates or globals. I still need to check that the shared helper releases the event and passes the handler's OSStatus back unchanged. The tests that send Reset or unknown commands expect them to be left to the next handler, and they depend on that status reaching them intact, so they should keep passing as they are.